Four places in the Rilk visitor (conditional blocks, context values, profiles and build tools) each visit a context block and turn the result into a ContextTemplate with the same hand-written sequence. They should share one conversion, so a later change to how a block becomes a template happens in one place and cannot drift between them.

In visitContext, contextValue, visitProfile and visitBuild_tool, each caller visits a ContextContext. It takes the raw UnitContextData pointer into a unique_ptr and moves its assignments and conditions into a ContextTemplate. contextValue builds a stack template and calls createContext on it. The others make a shared_ptr. I'll add a private member that does the visit and returns std::shared_ptr<Rilk::ContextTemplate>, declare it in the header, and include <memory> there.

In visitBuild_tool, the FlagRestorer for allowMustModifier has to stay in force while the block is visited. It now sits in an inner scope around the visit. I'll move it to function scope before the call, which still covers the visit. It then also lasts through building the BuildToolDefinition, which probably doesn't matter. Profiles keep the file's rule for "!".

contextValue will now allocate a shared template only to create a context from it, a small cost I accept. Tests should confirm that "!" is still accepted in tool blocks and keeps the file's rule in profile blocks. They should also check that conditional bodies and context values keep their assignments and conditions.